When the tool mends SteamVR's settings file ("unblock", or "doctor --fix"), it checks once that the file still holds what it read, then writes the backup and the new file and replaces the original. SteamVR takes no lock. If it saves in the window between that check and the replace, its save is silently overwritten. The mend should notice a save made during that window and leave SteamVR's version in place. It should report that the file changed and ask for the command to be run again. It should leave no backup or temporary file behind for a mend that was not made.

On Windows, ReplaceKeepingBackup reads the file once and compares it with old_bytes. It then writes the backup with CREATE_NEW and the temp file with CREATE_ALWAYS, and calls ReplaceFileW. The only check comes before the two writes. A save SteamVR makes during those writes is lost when the file is replaced. On failure, the code deletes only the temp file. If the backup was written and the temp write or the replace then fails, a stray backup remains for a mend that never happened.

There is no lock SteamVR would respect, so the best I can do is narrow the window. I'll repeat the same read-and-compare as late as possible, right before ReplaceFileW. I'll wrap the check in a small lambda so both places share it, along with one message string. Every failure after the backup is written goes through one cleanup that deletes both the temp and the backup. The Linux side gets the same second check, run after its backup link and temp write. It removes the backup only when the link was made, because a link failure means the backup belongs to someone else. On that side the check also includes inode and device. The header comment needs to say the check is repeated and that no backup is left. The caller's failure message should say nothing was written to the file, since "unchanged" is no longer accurate.

To test this, I'll add a hook called right before the late check. It writes the file from an environment variable and does nothing otherwise. The test rows should show both unblock and --fix failing with the "changed" message. After each run, the file should hold SteamVR's bytes and there should be no backup. The settings folder should contain no leftover temp files.